The triangle computation can now record its working, the steps shown by `kelvad-calc --explain`. The benchmarks measure only the older solve cases and never time the computation itself. We need benchmarks for computing a two-solution plane triangle both with and without the working. That shows whether recording the working costs anything when it is not asked for, and how much it costs when it is.

The benchmark file currently times RunSolve over fixed solving cases, such as plane 75 with a, b and A known ("E", two solutions). Nothing in it calls ComputeTriangle, the single computation that Problem::SolveTriangle now uses. ComputeTriangle now takes a working switch on TriangleInput. When the switch is set, it passes the names down to SolveTriangleValues and appends the shown-value steps. Since that path only runs under --explain, I want two measurements of the same input, one with the switch off and one with it on, so the overhead is visible.

I build the input directly instead of going through TriangleInputOfRows. That function reads the configuration state, which would tie the benchmark to global settings. I use mask 11 (rows 0, 1 and 3: a, b, A) with a=50, b=60, A=40, meant as the two-triangle case like BM_SolvePlane75. That the values really give two triangles still needs checking. The plane flag, names, complements and sign codes are left at their defaults, which probably means the sign and complement steps never fire. That is fine for timing the main working path. The loop wraps the result in DoNotOptimize. After the loop the benchmark computes once more and calls SkipWithError if the result is not Solved, so a broken case cannot report a meaningless timing. One helper covers both variants so they differ only in the flag, and both are registered with BENCHMARK alongside the existing ones.